The New Relic extractor loses too much when a listing goes wrong. A failed page while listing policies, conditions or entities, or a listing that keeps naming a further cursor, throws and aborts the whole extraction step, discarding every page already read. One failed slice of dashboard details aborts the whole dashboard step too. What is wanted is that each listing keeps what it read, stops at a shared bound on how much it reads, and records the failure against the step it belongs to, so that a partial extraction is kept and reported rather than lost.

Today every cursor-paged New Relic listing goes through `every_page`, a local helper. It starts with the cursor "null", reads a page, appends the array found by `items_of`, and follows `cursor_of` until the next cursor is missing, empty or "null". It stops after `kMaxPages`, which is 1000. If it hits that cap with items collected, it throws a ToolkitError saying New Relic kept answering more pages. Any exception from the processor while reading a page also propagates, so one bad page throws away everything collected so far for policies, conditions or entities.

I want the same walk to be a member, `walk`, so it can call `record_failure` and `log_error` on the extractor. It also needs to know which step it serves, so each caller passes a step name ("extract_policy", "extract_condition", "extract_entity", "extract_application_entity") and a word for what it lists. I am not keeping a page counter. I am using the shared `extractors::WalkBound` that the CloudWatch and EKS code now use: page reads go through `bound.read_page` and each item is checked with `bound.admit()`, and `bound.cut()` is called when admission fails. I expect `cut` to throw, probably naming the bound and what was being read. The bound then ends the walk the same way a failed page does. The whole loop sits in one try. The catch logs "Error extracting New Relic <what>: ..." and records it against the step, then returns what was gathered. A failed walk now yields a partial list instead of an exception. That is the point, and `keyed` still builds the models from whatever came back.

Because entities serve three steps, `entities_of` has to take the step. `get_dashboard_entities_data` likewise takes a step parameter so its entity walk and its detail slices report to the caller's step. Its callers, probably the dashboard extraction step, need updating to pass it, and the header declarations for `walk`, `entities_of` and `get_dashboard_entities_data` need the new signatures and the `PageOf`/`MemberOf` aliases. I still need to look at where `get_dashboard_entities_data` is called to choose the right step name.

For the dashboard details I am not folding the slicing into `walk`, because the slices are not cursor pages. Instead each call to `get_all_dashboard_entities` gets its own try. A failed slice records "Error extracting New Relic dashboard details: ..." against the step and continues, so only that slice's dashboards are lost. Slices that succeed still land keyed by guid.

Edge cases I need to keep right. The first page still asks with the cursor "null". A non-array items member still ends the walk quietly without recording anything. A next cursor that is not a string, is empty, or is "null" ends it normally. The bound is checked before each item is pushed, so a cut keeps exactly the items admitted so far. Catching `std::exception` also covers the bound's own cut, which I rely on. The old error about too many pages disappears, and its message no longer exists to match on.

Tests should pin down four things. A processor that fails on the second page yields the first page's items plus one recorded failure under the right step name. A listing that would exceed the bound is cut with the admitted items kept and a failure recorded. A normal multi-page listing follows cursors and stops on "null" or an empty cursor without any failure. A dashboard slice that fails records a failure while dashboards from other slices still appear.